When a transfer cycle fails on FTP, the log says only what failed: the send folder could not be entered, or a file could not be uploaded. It never says why, so the operator cannot tell a wrong password from an unreachable host or a missing folder. Each FTP failure should be followed by a second log line with the cause: the server's reply or the connection error, and the server. The password must never be logged. Separately, when a document reaches the server but its row cannot be marked as sent, the operator should be told which file and which NumRegisto are affected.

Today the sending side of the engine reports FTP trouble with a single TransferDb::LogFailure line. In carregar, a failed uploadAs logs "Não Foi Possível Enviar o Ficheiro :" plus the name and records the communication state. mudarPasta in the shared engine file does the same for a folder it cannot enter, and falhaLigacao logs only "Não Foi Estabelecida Ligação com o Site de FTP!". The session probably knows more, such as the server's reply code and the socket error, but none of it reaches the log. The cause is that every failure path calls LogFailure directly with the fixed text.

I want one place for this: a falhaFtp helper that logs the system's line and then ftp().failureCause() on the next line. The upload failure in carregar calls it, and so do mudarPasta and the receive-side listing, renaming and fetching paths. falhaLigacao is different because it calls ftp().abandon(). That call probably clears whatever the session remembers, so I read the cause before abandoning and log it after the connection line. The alternative is to let each caller build its own detailed message, which repeats the same formatting everywhere and makes it easy to leak the password into one of them. Leaving that to failureCause means the rule of naming the server and never the password lives in one function. That function still needs a look to confirm it formats the host and the reply and nothing from the credentials.

The second gap is in enviarLinha. After carregar succeeds, the Update that sets Enviada='S' can throw, for example on a locked database. At the moment that exception escapes the function with nothing said about which document it was, even though the file is already on the server. I wrap the tentativas computation and the BoundSql::Execute in a try. On failure I log that file %1 was sent but the document with NumRegisto %2 was not marked as sent, then log the exception itself. The row stays pending and goes out again, and the receiver treats the second copy as a duplicate. An existing test already checks that a re-send after a failed marking replaces the earlier copy, so behaviour does not change there; only the explanation is new.

Alongside this I read settings through CycleSettings::Current() and not globals(). That covers FtpPastaEnvio and every ChaveCifra use in enviarPendentes, enviarLinha and ficheiroGrande. Current() returns an installed snapshot if a Scope has set one on the thread, and otherwise builds one from the globals. So existing callers behave as before, and a cycle can run against a fixed set of values. prepararLigacao and the receive side switch to it as well.

Edge cases: failureCause may be empty after a failure the session did not describe, and then an empty second line appears. That is tolerable, but I should check it. The host might also contain something sensitive, so the helper should name it without any credentials.

Tests should loop over a wrong password, an unresolvable host, a refused port and a missing send folder. For each one, find the system's line in the log and assert that the next line contains the expected pieces: the 530 reply and host:port for the wrong password, the host for the bad host and the refused port, and 550 for the missing folder. The password must appear nowhere in the log, and the document must stay unsent. A second test should lock the marking with a trigger and check that the log names the file and its NumRegisto.